The wiring-check dialog can only compute a refund from a single metered energy figure, and it refuses negative figures. That does not fit a meter running backwards. It also offers no way to enter an electronic meter's period registers: forward and reverse active, and the four reactive quadrants, as start/end readings or as differences, plus the billed energy. Nothing shows how instrument accuracy and meter class widen K and ΔW. Testers need the dialog to compute the refund from those registers with a stated error range, and to remember registers already read.

Today `showRefund` takes one number W′, rejects it when it is negative, and prints ΔW = (K−1)·W′ with a direction. That number is really signed. A meter running in reverse registers forward minus reverse, which is below zero, and the sign of ΔW is what decides 应追补. So I'll drop the `energy < 0` check and only keep the finite-number check. The prompt should say forward minus reverse, and negative when the meter runs backwards. When K is negative but the user typed a positive W′, I'll add a hint that W′ should have been negative. Silently flipping the sign would hide the user's mistake, so a hint is better.

The larger need is a separate section for period registers. I'll add a group box built by its own `periodPart` so the constructor stays readable. It holds a combo that switches between start/end readings and differences, one start edit and one end edit per register with the register's name and unit, and a billed-energy field. It also carries the sign convention (W′P and W′Q signed, Q inductive positive) and a note that an empty field means "not read" while 0 is a reading. Parsing and the actual arithmetic should live in the EnergyRefund code (`parse`, `refundLines`), not in the dialog. The report page calls `refundLines` and `conclusionSentence` too, and the dialog and the PDF must agree. The dialog only gathers text into `Entries` and shows whatever problem or lines come back.

Accuracy is a second input. The angle and magnitude tolerances of the instrument feed K's interval, and the active and reactive meter classes feed the energy-based result. I'll take the persisted defaults from `loadAccuracy` and save them again once they are valid. Saving should only happen when every field parses and `Accuracy::problem()` is empty; otherwise the label reports what is wrong. `showRefund` also uses this accuracy, through `kInterval` on the diagnosed form, to print a ΔW range. Because K−1 times a negative W′ flips the ends, the range ends must be taken with min and max. When the interval is unknown, the range text should say that K cannot be determined at this accuracy. It should stay silent when low equals high.

Ordering is a real edge case. `diagnose()` runs inside the constructor before the period box exists, and both refund functions now touch its widgets. So `showPeriodRefund` must return while `m_periodRefund` is null, and `showRefund` must only ask for accuracy once `m_periodRefund` exists. The extra box is added after the table, and connections come after it is built. Any change to the start, end, billed or mode fields triggers `showPeriodRefund`. An accuracy edit triggers both refunds. Switching to differences disables the start fields and renames the end heading to 电量.

Registers read earlier come back through a new optional constructor argument. They are stored as worked-out energies, so they are restored in differences mode into the end edits, with NaN left blank. `fillPeriod` lets the main window fill entries from another source and shows a label naming that source. The dialog emits `registersChanged` so the owner can keep them for the report. The constructor signature, the header, the main window and the report path all need to follow.

Tests should pin down several things. A running-back register (start 200, end 100) must be refused with the 止码小于起码 message. Differences mode with a correct wiring, 100 kWh forward and 90 billed, must give ΔW 10.00 kWh with the 9.00～11.00 range and 应追补 under the default class 1 and class 2. The PDF must carry the same result. I'd also add a randomized check that accumulated registers recover the true energy across every form.